Loading preferences from the user-defaults store, including the one-time cleanup of retired keys from earlier versions, lives only inside the app's startup code. Nothing else can save preferences back with the same rules. Loading and saving should be reusable and testable on their own, so cleared overrides and retired keys are handled consistently everywhere.

Today the startup code has a private helper, loadPreferences. It builds Preferences from the store's dictionary. If any of Preferences::retiredKeys is still present, it writes dictionary() back with the retired keys removed, and also removes claudeHome and scratchRoot when those are unset. Only that migration path knows how to drop cleared overrides. Any other caller that saves preferences would either leave stale claudeHome/scratchRoot values behind or have to copy the logic. The helper also can't be unit-tested apart from main.

I'll put both halves on Preferences itself. save(UserDefaults&) always removes the retired keys plus whichever overrides are cleared. load(UserDefaults&) calls the existing JSON-based load and calls save only when a retired key is present, so the migration still runs once. main then just calls Preferences::load(defaults). The header needs only a forward declaration of UserDefaults, and the source file includes the platform header. I'll check that <algorithm> is reachable for std::any_of now that main no longer includes it.

A test should seed retired style data and claudeHome, then check three things. First, loading maps the style and keeps other values. Second, the retired key is gone right after load. Third, clearing claudeHome and saving removes that key, and a reload compares equal.